The config table's save path writes its file in its own way, as do several other places in the programs. Each one handles failure and the new file's access rights separately, and they disagree: some narrow access afterwards, some don't. The config table save should follow one shared rule: the file is replaced whole or left as it was, the new file follows the access rule for what the programs write, and a wider old file is noted as narrowed.

Right now saveContent opens a QSaveFile, writes the content, checks that the byte count matches and commits. Only then does it call platform::FileAccess::narrow on the path. The comment says why: the replacement takes on the old file's access, which may be wider than the rule. So for a moment after the commit, the new file sits there with the old access before narrow runs. The rawcount save has the same pattern. The export writer instead narrows on the open handle before commit, so the copies have already drifted apart.

I'll route saveContent through platform::WholeFile::write. It returns an optional failure, and when there is one I pass failure->reason to fileFailed with kFileError and the path, just as the errorString was passed before. The QSaveFile and fileaccess includes go away. WholeFile needs to put the access rule on the file before it takes the old file's place. A test should check three things: a wider old file ends up narrowed and is noted as such, a failed write leaves the old content untouched, and the error message still carries the path.